Replacing a config file always writes a new copy, even when the file already holds exactly the bytes being written. The result is a new inode, new timestamps and a disk write for no real change. That wakes up anything watching the file or its modification time, and it wears the disk. When the content is unchanged, the file should be left as it is: same inode, same times, no write. Any difference should still replace it.

Today `ReplaceFileContent` follows links to the target. It then always creates a temporary file, copies the owner and mode onto it, writes the content and syncs it. So even an identical rewrite gives the target a new identity and new times. I want a check before the temporary file is made: if the target is a regular file holding exactly these bytes, return early. I open it read-only with O_NONBLOCK, so a FIFO sitting at the path cannot block the call. I fstat the open descriptor rather than stat the path, so the check applies to the file actually opened. If it is not a regular file, or its size differs from the content, it gets replaced as usual. I hold the descriptor in `FolderDescriptor`, which probably closes it on scope exit; I'll confirm that type fits a plain file. The read asks for one byte more than expected, so a file that grew after fstat does not match. It retries on EINTR and stops on error or EOF.

The test should use a file whose times have been set to an old value. It should check that an identical write keeps the inode, mtime and ctime. It should also check that a different byte, an extra trailing byte and a missing byte each cause a replacement.